When a note cannot be saved or the database cannot be reached, the reason the user sees is found by reading the wording of the engine's error text. That breaks when the wording changes, and it covers too few cases. The messages should follow from what actually went wrong, as decided where the failure is raised. A failed connection should also give its reason, on a second line.

Today this header declares its own Cause enum with five values: Other, DiskFull, NotWritable, FileMissing and FileLost. It also has a classify() that maps an error text to one of them, and reason() and noteNotSavedMessage() that take a Cause. Matching on text is fragile. The engine's status vector already carries error codes and the operating-system errno, and the storage layer is getting an fb::ErrorKind worked out from those, with finer kinds such as ConnectionLost, FolderNotWritable, LockFolder, FileMoved and NotDatabase. Keeping a second, coarser enum here would mean translating between the two, or falling back to parsing text. So I drop Cause and classify() entirely, include core/storage/ErrorKind.h, and have reason() and noteNotSavedMessage() take fb::ErrorKind.

I add noConnectionMessage(), so the "No connection to database!" text can carry the reason on a second line when there is one. kFileLostMarker stays, but only for the log now, and its comment says so. Messages must no longer branch on it. Every caller of classify() and of the old Cause values has to move to the kind the failure carries, and the implementation needs a reason for each new kind. reason() still returns an empty string for Other. Tests should pin the wording for each kind, check that Other leaves the plain message untouched, and check the two-line connection message.